The data grid cannot show an image in a column title. Forms that put a sort-direction arrow or a similar marker in grid headers need this. Users want to give the grid an image list, exposed as TitleImageList, and to choose per column, through an OnCalcTitleImage handler given the column's field, which image appears to the left of the caption, or none. The list must be clearable, and freeing it must not leave the grid pointing at it. Changing the list should refresh the headers. An index the list does not contain should show no image rather than fail.

Today the grid registers title events such as OnCalcTitleAttributes and OnTitleButtonClick, but nothing that reaches an image list. Its Notification only drops the data source when that component is removed. I need an image-list property and a per-column event. The Qt header model can then ask for a decoration role. The property also has to go into the RT_REGISTER_CLASS block so it streams and is visible to designers.

The grid has to forget the list when it is freed. Rather than add another manual nullptr check in Notification, I'll hold the list in a member, m_titleImages. I construct it with the grid and a callback that calls PeerChanged(PeerChange::State), and forward Notification to it through Notify. The wrapper takes care of the free notification, and any change to the list repaints the headers. The public accessors just forward to Get and Set.

TitleImage(col, attributes) first resets the attributes to their defaults. It returns -1 when there is no list or col is outside 0..FieldCount()-1. Otherwise it calls OnCalcTitleImage with Fields(col) and clamps any index at or above the list's Count() to -1. Alignment and Margin are passed to the handler but only stored; the header documents this. A negative index stays as the handler set it. The Qt side should treat a null icon as no decoration, and that behaviour still needs a look.

While I'm here, the combo-edit work needs the same lookup of a CustomEdit column's TDBComboBox in several places: display, the editor, and the Qt peer. So I'll pull it out of shownText into ColumnCombo. It returns nullptr for non-CustomEdit columns, when the grid has no owner, or when the named component isn't a TDBComboBox. shownText keeps its behaviour.

Tests should pin down several things. With no list, TitleImage returns -1 and never calls the handler. An index at or past Count() gives -1. A valid index comes back unchanged. Freeing the list clears TitleImageList. Out-of-range columns return -1.